The source tree's folders and namespaces disagree, which makes the code hard to find. The file-layer headers (ANSI conversion, files, processes, server files, safe writes, the registry template) sit in a folder that does not match the namespaces their code uses. That code is split between two namespaces. The message-box helpers live under the window folder but use the platform namespace. The window classes sit at global scope. Two different headers share the name Capture.h. I want each folder to match one namespace and every header name to be unique, with no change in behaviour.

Right now the WriteRegistry window pulls its helpers from "system/…" headers. It calls the template and safe-write functions through a `writer` namespace: `templatePathIn`, `loadTemplate`, `TemplateLoad`, `writeScriptFile`, `WriteResult`, `refusalSentence`, `templateKindSentence`. Its ANSI and process helpers (`ansiFromUtf8`, `ansiToUtf8`, `startUtility`, `currentDirectory`) come from `platform`. The message boxes, `showMessage`, `MsgButtons`, `MsgIcon` and `MsgResult`, are declared in "windows/Dialogs.h" but are also reached through `platform`. The view a server was found in is `registry::View`. `WriteRegistry` itself lives at global scope. Someone reading a call cannot tell from its namespace which folder to open, and "scripts/Capture.h" and "system/Capture.h" are easy to mix up.

The cause is that the namespaces grew apart from the directory layout. I'll make the folder the rule. Everything under the old system folder moves to a platform folder and into the `platform` namespace, so `writer::` becomes `platform::` and the template and write API sits beside the ANSI and file helpers it already depends on. The dialog helpers belong to the windows folder, so they become `windows::showMessage`, `windows::MsgResult`, `windows::WaitCursor` and `windows::endProgram`. The window classes get wrapped in `namespace windows`. The view enum moves to `classes::View`. To end the name clash, the scripts header becomes "scripts/CapturedRegistration.h". The platform side becomes "platform/CaptureRun.h", and the doctor becomes "platform/DoctorMachine.h".

I considered a gentler route: keep the old headers as forwarding shims, or add namespace aliases so `writer` still resolves. That would leave two names for every symbol, and the confusion I want gone would stay. The project is small enough to rename in one pass, so I'll change every caller rather than keep compatibility layers.

A few details need care. Inside `namespace windows`, the `using windows::MsgButtons;` lines are redundant but harmless, and they keep the unqualified `MsgButtons::Ok` spellings working. Fully qualifying `windows::showMessage` inside the namespace is fine too. `platform::` is still looked up from the global namespace, as long as nothing declares a nested `windows::platform`, which probably nothing does but I'll check. The `switch` over `platform::WriteResult` keeps its cases and its `default` branch that appends `refusalSentence`. All message texts stay as they are, so the user sees the same dialogs.

Other files have to move with this one. The CLI write command's `loadWriteTemplate` returns `std::optional<platform::TemplateLoad>` and switches on its sources. ReadRegistry needs the same include and namespace changes, including `doctorViewOf` taking `classes::View` and the quit button calling `windows::endProgram`. The tests need `using windows::ReadRegistry;` and `using windows::WriteRegistry;` now that the classes are no longer global. Their file-layer fixture returns `platform::WriteReport`. The header for WriteRegistry must open the same namespace and take `classes::View` in `openFor`. The build files' source lists probably need the renamed headers and folders too, and I'll grep for any leftover `system/`, `writer::` or `registry::View`.

For testing, this is a pure rename, so the existing suite is the check. It should compile without changes beyond the qualifiers and pass as before. The file-layer tests matter most: writing a script past the long-path boundary, and the refusal reasons, now reached through `platform::reasonSentence`. A template test should still show each `TemplateLoad::Source` value leading to the same message and the same fallback to the built-in template.